When slices are joined back into a file today, nothing checks that each slice still holds what the split wrote. A damaged slice (changed bytes, wrong size not caught) silently produces a corrupt rebuilt file. The split should record a fingerprint for each slice and for the whole file in the script. The join should then report which slice is damaged and stop writing. Older scripts without fingerprints must keep joining as before.

Right now the engine's WriteScript and ScriptBytes take only the source path, so the script carries just NomOriginal, TailleOriginale and Tranches. ReadScript keeps those three values and which keys were missing, nothing more. The join copies each slice up to its measured size and the recorded total, and it has no way to tell a slice whose contents changed. I want the script to gain an [Empreintes] section. The split passes its fingerprints through WriteScript into ScriptBytes as an optional pointer defaulting to null, so other callers and the partial-script path stay as they are. On reading, I keep the parsed section in a member so the join can consult it.

In the engine header I replace the forward declaration of ScriptValues with an include of the script file header, because the new member holds a RecordedFingerprints by value and the signatures use Fingerprints. I add a SliceIsSound check. It logs and accepts a slice whose recorded fingerprint is unreadable. It fails with a message naming the slice when the fingerprints differ. Old scripts, and scripts with an unknown algorithm, join without checks, and the unknown algorithm gets a log line. After the first damaged slice the join should still read the rest for their fingerprints but write nothing more. Tests should pin down these cases: an old script joins unchanged, a flipped byte is reported per slice, an unreadable entry only logs, and an unknown algorithm skips checking.